Delimiter detection picks the wrong separator for some comma files. If quoted or free-text fields carry the same number of semicolons on every line, the semicolon can win because it produces more fields. Such a file should still be read as comma-separated. Ties between candidates should go to comma, then TAB, not to whichever splits more.

Right now detectDelimiter tries ',', TAB and ';' in that order. For each one it takes fieldCounts over up to 20 records, skips any candidate whose first record gives fewer than 2 fields, and counts how many records match the first record's field count. Consistency wins first. On a tie, the candidate with more fields in the first record wins, tracked through bestFields. That tie-break is the bug. In a comma file where every line's text holds the same number of semicolons, ';' is just as consistent as ','. If there are more semicolons than commas, ';' produces more fields and takes over, which splits the text fields apart.

The fix is to drop bestFields and replace on strictly greater consistency only. Ties then keep the earlier candidate in the list order. A candidate with a higher count still wins outright. Single-column text still falls back to ','. The header comment in the other file has to say the same thing. A test should feed a comma file with equal semicolon counts on each line and expect ','. It should also cover a tie between TAB and ';', which should resolve to TAB.